The table's "save as" dialog only offers Excel, CSV and PDF. Users want to save a table as tab-separated text and as a web page too, typing a name ending in .tsv, .html or .htm, or picking a matching filter. Subjects that already name their own period should also get a suggested file name without a trailing date.

Today filters() returns three hard-coded strings. resolve() checks the typed suffix against xlsx, csv and pdf, then falls back to a substring test on the selected filter for csv or pdf, and otherwise defaults to .xlsx. Adding two more formats that way means repeating every branch. I'd rather put the formats in one table, each with its filter text and its suffixes, and let filters() and resolve() both read from it. The suffix check lowercases first and looks at every accepted suffix. The filter fallback compares the whole filter string and appends that format's first suffix. For HTML I list html first and htm second, so a bare name gets .html but a typed .htm is still recognised. The order stays xlsx, csv, pdf, then tsv and html, and the header comment names them. write() needs two new branches that save the UTF-8 of table_text::tabSeparated and table_text::htmlPage. PDF still refuses, since its bytes come from the printed report.

In suggestedName, an invalid QDate now means "leave the day out", which suits a subject that already carries its own period. Tests should pin the filter count at five, typed suffixes winning over the filter (including an uppercase .HTM), each filter adding its own suffix, and an unknown suffix like .txt being kept with the filter's suffix appended. Format has to be declared as a metatype for the data-driven rows.